The download tests for the main window build their own world: a temporary folder, the settings file with its saves location and auto-save and auto-download switches, a simulated network, virtual timers tied to it, and a window whose message boxes are recorded. That is the same set-up the shared main-window test fixture already provides, so the two copies can drift apart. These tests could not simply use the shared set-up, because it always answers message boxes with Ok, and the stop-mission test has to answer differently. I want one set-up used everywhere, with tests still able to choose the answer.

MainDownloadTest derives straight from ::testing::Test. Its SetUp starts the Qt app, creates the "saves" folder and writes FormControl/Location, OptAutoSave and Global/AutoDownload into frostwick.ini. It owns a SimNetwork started at benchStart and VirtualTimers whose onTimePassed advances the network. Its window() fills a MainFrmEnvironment with a message hook that appends text to a QStringList and returns a member `answer`, and a results-file name of saves/download.sav. It then wires BusTimeSource to the network, connects the reader and advances 200 ms. The shared fixture header says its simulated-network variant does the same job: it downloads and saves a logger put on the reader without a click. So this class is a second copy of it.

The copy exists because of one difference. The shared MainWindowFixture's message hook records each message as an icon plus text but always returns QMessageBox::Ok. HomeTabBoxesRestartOrStopTheLoggerPutOn triggers DoEnd once, expects the confirmation "Stopping the mission will stop it from recording." to leave the mission running, then sets answer to Yes and triggers it again. With a hook fixed on Ok, that test cannot be written against the shared fixture.

I add an `answer` member to the shared fixture, defaulting to Ok, and have the hook return it. Every existing user of the fixture keeps getting Ok. Tests that need another reply just assign it before the action. I prefer that to a virtual hook or a per-test override of environment(), because it matches the shape this test already uses. I also update the fixture's header comment to say messages are answered Ok unless a test says otherwise.

Then MainDownloadTest derives from test::SimulatedReaderFixture. Its SetUp, window(), tmp, settings, net, time, messages and answer all go, and the include of support/temp_dir.h is replaced by main_window_fixture.h. runUntil and the helper that takes a logger off and waits for DeviceMode 0 stay, since they are specific to these tests. Where the tests spelled out saves/download.sav as a QString, they call the fixture's downloadFile(). Where they searched the message texts, they use texts(). messages is now a vector of Message records, so the stop test reads messages[0].text. Direct uses of tmp.file("saves/download.sav") for file_size and remove stay as they are, because tmp is inherited.

I need to check that the fixture really does everything the old SetUp did. That means the Qt app, the saves folder, the three settings, the timer-to-network link, startReader, BusTimeSource, ConnectReader and the 200 ms settle before the window is returned. If any of these is missing, the download tests would fail in confusing ways, for example timing out in runUntil rather than failing an assertion. The results-file name must also be exactly saves/download.sav, because the file_size check expects 9016 bytes at that path. The member names net, time, tmp, settings and messages have to match what the test bodies use.

The tests themselves pin the behaviour. The stop-mission test shows that the answer can be changed between triggers and that exactly one message appears after the first DoEnd. The auto-download tests show the saved-file message and the file's size. I should also run the other tests built on the shared fixture, to confirm the default Ok answer leaves them unchanged.